The per-block load benchmark for the Bass Stack reports tail-latency figures that are dominated by noise when it runs on a shared virtual machine. The hypervisor takes the core away in bursts of tens of milliseconds, and that time is counted as the thread's CPU time. A few stolen blocks then inflate the high percentiles and the maximum, and those are exactly the numbers we rely on to judge real-time safety. I want the benchmark to report how long each block actually costs the processor, so that a block which is genuinely slow still shows up but machine theft does not.

Right now BM_ProcessorBlockLoad builds one GrumvaleAudioProcessor with the Bass Stack at mix 100. It sets quality and octave from the benchmark ranges and feeds the plucked bass line in blocks of range(2) samples. It settles for one second and then times 30 seconds' worth of blocks, each measured with benchtiming::threadCpuMicros around processBlock. Those per-block times go into reportBlockTimes, which computes percentiles and a mean as a percentage of the block's real-time budget. Each sample is thread CPU time, and on a VM the hypervisor's stolen time lands inside that. So a burst of theft turns a handful of blocks into huge outliers, and the tail statistics depend on the host's neighbours, not on our DSP.

The way I want to separate the two relies on determinism. The processor and its input are fully deterministic, so a fresh processor fed the same line block by block does the same work at the same block index every time. If I repeat the run and keep, for each block index, the smallest time any run took, theft drops out, because theft is random and rarely hits the same block in every run. A block that is slow on its own merits, for example because of a filter reset or a note onset, is slow in every run, so its minimum stays high. Taking the mean or median across runs would still let a large steal through. Simply dropping outliers would also throw away real spikes. The per-block minimum is what keeps those real spikes. Three runs seem enough to make coincident theft unlikely without tripling the cost too much.

This only works if every run truly starts from the same state. That means each run must construct its own processor and prepare it, rather than reusing one whose filters and envelopes carry state from the previous pass. So I am pulling the run into a helper, blockTimes(quality, octave, block, line). It creates a fresh processor, sets the three parameters, calls setRateAndBufferSizeDetails and prepareToPlay, settles, then times the blocks and returns the vector. The input position restarts at zero each time, which keeps block indices aligned between runs. The bass line is built once in the benchmark and passed by reference, since generating it isn't what we measure.

I'm also switching from a duration to a fixed count of 20 000 timed blocks. With block sizes 64 and 256 a duration gives different sample counts, which makes percentiles hard to compare. With 20 000 samples, the 99.9th percentile is the 20th slowest block, a stable rank. Three runs of 20 000 blocks keeps the total time reasonable.

On edge cases: the first run seeds the minimum vector by copying its result. Every run returns the same number of blocks, because settleBlocks and timedBlocks depend only on the sample rate and block size, so indexing by block is safe. If Google Benchmark loops the state more than once, the minimum simply keeps tightening across iterations, which is harmless. The std::min call needs <algorithm>, which is probably already pulled in, but I should check. reportBlockTimes is unchanged and receives the combined vector.

To check the result, I'd run the benchmark on a quiet machine and on a noisy one. On the quiet machine the percentiles should barely move compared with a single run. On the noisy one the maximum and the 99.9th percentile should shrink toward the quiet figures. The mean should stay close to what a single run gives.